When the demo moves to a new step, the first tick of that step stalls while the step's pictures are decoded, and the playback hitches. The next step's pictures should be ready before that step starts, so each step begins without a pause.

Today `afterTick` calls `refreshPictures()`, and a picture is probably decoded the first time `picture(id)` is asked for it. That means a step's screen picture and placed pictures are all decoded inside the tick that sets the step up. My fix is to decode the following step's pictures while the current step plays. The window gets a public `prefetch()` and remembers in `m_prefetched` which step it last looked ahead from. `afterTick` schedules it with a zero-delay single shot only while that number differs from the player's current step, so the work runs once the event loop is idle and not inside the tick. `prefetch()` checks the step again and does nothing once the player has finished. The list of ids comes from a new `DemoPlayer::upcomingPictures()`. It reads the record for `m_step + 1` and returns nothing if the read fails, for example past the last step. It skips empty ids and `KeepId`, and includes only the slots 1 to 5 that are actually placed.

The benchmark stops every timer and drives the ticks itself, so it calls `prefetch()` directly between ticks to stand for the idle time. It also waits for the window to be exposed before painting, and prints any tick after the first run that is over 2 ms together with its step and code. A test should check that no tick after the first run is slow at step changes, and that prefetch happens only once per step.